When one very large file dominates what gets packed, the parallel zip packer gains almost nothing from extra threads. Each entry is deflated whole by a single worker, so a big file keeps one core busy while the rest sit idle. I want large files spread across all the workers. The archive must still come out byte for byte identical with any number of threads. Small files should stay exactly as minizip's own writer produces them. The result must remain a valid zip that Info-ZIP's unzip and our own reader extract back to the original bytes.

Today the packer queues entries in archive order. A worker takes a whole entry and runs CEntryCompressor::Compress on it into one CCompressedData. The writer then hands that single block to CZipStream::WriteEntry, which streams it raw through minizip and closes the entry. Because every entry is one ordinary deflate stream from a freshly reset state, the test can simply compare the packed archive against a CZipWriter reference built from the same tree. The price is that parallelism only ever happens between entries, never inside one.

My plan is to cut files of 1 MB or more into pieces and have the workers deflate the pieces independently. Each piece is primed with the 32 KB that precede it as the dictionary and ends with a sync flush, so the pieces concatenate into one valid deflate stream. The stream is closed by an empty fixed-code final block, which I'll name kFinalBlock.

I considered storing each piece as its own entry, or running a single deflate with a different flush pattern. Both would change the reader side or lose the parallelism. The joined-stream approach keeps one entry per file and one CRC over the whole file, so nothing changes for readers.

To keep the output independent of the thread count, how a file is cut must depend only on its size. WriteEntry then needs a list of CCompressedData pieces plus a flag to append kFinalBlock. The compressed size it writes into the local header has to include those two extra bytes.

The packer's queue must track pieces separately from entries, so that the writer still emits entries in order while workers pick up pieces. One edge case is a file that shrinks or fails to read inside a piece. CompressPiece reports that through a digest.size smaller than the piece length, and the writer needs to handle it.

Large entries no longer match minizip byte for byte, so the existing test's claim is now false and has to be rewritten. Instead the test should check three things. First, the archive with 1, 2 and 5 threads is identical to the one-thread result. Second, the archive agrees with minizip's output exactly up to the large file's compressed-size field, which sits in its local header 12 bytes before the name "arsp\gross.bin". Third, `unzip -tqq` accepts the archive and CZipReader extracts gross.bin back to the original bytes. Pinning the first mismatch to that exact offset proves that everything before the large file's compressed-size field is untouched, and that the divergence starts only at that field.